The station builds all ten of its windows as soon as it starts, and that includes the command parameter dialog. That dialog is the largest window, and many sessions never open it. Building it eagerly adds cost to every start for nothing. It should be built the first time something needs it, whether that is a command, the motor data, a lookup by name, or the full window list. Once built, it must behave exactly as it does today. It keeps its object name and stays on top of the main window. If it comes up while a transfer has the windows locked, it starts locked, and the later unlock reaches it.

Today the Station constructor builds FParametrLiczbowy together with the other windows, using FMain->editing->editor(), and gives it its object name. It then walks windows() from the second entry onward and marks each one as secondary. TFMain is handed a raw pointer to the dialog and uses it in lockedWindows() and hideWindow(). window(name) searches windows(), so any lookup touches the dialog.

I plan to make FParametrLiczbowy a LazyWindow<TFParametrLiczbowy> whose factory does everything the constructor did before. The factory builds the dialog with the editor, sets the object name, and calls makeSecondary. FMain is only created in the constructor body, after the dialog member is initialised, so the lambda has to read FMain through the captured this when it runs, never during construction. That is fine because it only runs on first use. The factory also has to handle a window made while a lock is active. The shell has already disabled the other windows and will not go back to a window it never saw, so the factory disables the new dialog when m.shell.windowsLocked() is true. TFMain keeps a pointer to the LazyWindow itself. lockedWindows() and hideWindow() use made(), which probably returns null until the dialog exists. lockedWindows() already filters out null entries, and for hideWindow() I still need to check that it copes with a null window.

The constructor's loop must not force the dialog into existence. I will add a private madeAtStart() that lists the nine eager windows with the main window first, and mark everything after the first as secondary. windows() still lists all ten, and a get() there builds the dialog, which matches the promise that the full list is complete. For window(name), I check for "FParametrLiczbowy" first and return get(). Otherwise I search only madeAtStart(), so a lookup for any other name does not build the dialog. The header comments need the same story. FParametrLiczbowy must be mutable because window() and windows() are const.

The tests should pin down three things. The dialog is not made at start. Asking for it by name while a Transfer lock is held returns a dialog that is disabled and appears in lockedWindows(), with no null entries in that list. After enableWindows, the dialog is enabled. The existing lock test should call s.windows() first so that all ten windows exist before it checks them.